When the service address in the editor's settings carries a query or a fragment, such as a language parameter or an anchor, the links to the service's pages come out wrong. That holds for the help label on the main window, the home-page link in the tip dialog and the service window's page button. Each page should go into the path of the configured address, in front of its query and fragment, which stay as written. A bare host, a port, percent-encoded parts and extra trailing slashes should all give a proper link. Today, users with such addresses land on broken pages.

Three links build on the configured Service/Address: the help label on the main window, the tip dialog's image link to the home page, and one of the service window's buttons, which opens "/lumbrook.jsp". They probably join the page name onto the end of the address string. That works for a plain host or folder but breaks once the address has "?lang=ko" or "#top", because the page name ends up after the query or inside the fragment. It also probably gives doubled slashes for an address like ".../a%20b//".

The fix is to treat the address as a URL, not a string. I take its path and drop any trailing slashes. The page name goes on after a single slash, or only the single slash goes on for the home link. Scheme, host, port, query and fragment stay as they are. One helper should build all three links, so that they cannot drift apart again. Each caller then passes only the page name, or nothing for the root. I still need to check how each of the three places builds its link today, and send them all through the helper.

The edge cases I want right are these. A host with no path at all gets "/" or "/page.jsp". A fragment with no query stays a fragment. A query holding an encoded "%2F" must not be decoded into a real slash. A percent-encoded space in the path must stay encoded. A port must survive. Doubled trailing slashes collapse to one before the page name. The home link keeps the query and fragment on "/" or on the folder path.

The test writes each address into a fresh editor.ini under scoped user folders. It clicks the main window's help label, the tip's link and the service window's button while catching opened URLs. It checks that exactly three come out, matching the expected help, root and service URLs. The cases cover a query on a bare host, a fragment, a subfolder with an encoded query and a fragment, a port with an encoded path and double slashes, and a plain host. The address goes into the count's failure message so that the failing case is clear.